Backup jobs the user creates, edits, copies, deletes or reorders, and the settings from the first-run setup, are only written to disk when the main window is saved on hiding or closing. If the program crashes, loses power, is killed for lack of memory, or the session ends before the window was ever hidden, that work is lost. Each committed change should reach disk at once. Separately, when a session end and a scheduled task's own close both ask the program to close, the close handling runs twice. The second request should simply be accepted.

Right now `SaveSettings` stores the view state and then does the actual writing: the splitter position is taken from `Splitter1`, and `SaveSystemSettings` is called with the normal geometry and the screen area. That is the only place the settings are persisted. The actions that change the job list do not write anything. They only update `DataRecList` and the display: `CreateNewBackUpAction`, `BackUpPropertyAction`, `DeleteBackUpItemAction`, `CopyBackUpItemAction`, the tab drag-drop reorder and the first-run branch of `FirstShow`. The cause is that persistence is tied to the window lifecycle and not to the point where the user commits a change.

I will split the writing part of `SaveSettings` into its own method, `SaveCommitted`. `SaveSettings` will keep `StoreViewState` and then call it. Each committing action will then call `SaveCommitted` right after it updates the list. I could have called `SaveSettings` everywhere, but that would also run `StoreViewState` on every edit, and view state belongs to hiding. `SaveCommitted` returns early when `SystemSettings.SetupDoneF` is false, so nothing half-configured is written before setup finishes. In `FirstShow`, the call goes after the branch that may exit the application, so a cancelled setup writes nothing. In `CreateNewBackUpAction` I save whatever the dialog's result. Stepping with the "<<前" or ">>次" buttons already commits the job, so a cancel does not mean nothing changed. Writing geometry and splitter position on every edit is harmless. It is the same data `SaveSettings` writes now. I still need to check that `SaveSystemSettings` really writes the job list too, since this whole change depends on it.

For the double close, I add a `mClosing` member. It needs declaring in the header and initialising to false, alongside the `SaveCommitted` declaration. `closeEvent` sets it to `proceed` after the setup and job-running checks. Any later close event with it set is accepted immediately, so `RunCloseTimeCopy` and the save do not run a second time. It must only be set when `proceed` is true. Otherwise a tray-mode hide would make the next real quit skip the close-time work.

A test should check that after each action (creating, editing, copying, deleting or reordering a job, and finishing first-run setup) the on-disk settings reflect the change without the window being closed. It should also check that nothing is written while `SetupDoneF` is false, and that a second close event during shutdown is accepted without running the close-time copy again.